The multi-config chooser has no test for its drop target or for its entry point. The window registers as a target for files dragged in from the desktop and is meant to accept them and do nothing with them, but no test pins that down. Nothing checks either that the modal entry point queues the boxes the user selected on OK, or that it reports false on Cancel. Tests for both are wanted so that later changes to the chooser or its registration do not break them unnoticed.

The existing test that covers the empty case only creates the chooser, clicks OK with nothing selected, and checks that the queue stays empty. The chooser's registration now pulls in the shell and store component classes so the window can carry its drop-files component. The entry point `ExecuteMultiConfig` now also takes a store for the window's state. I want the tests to pin the resulting behaviour. I'm widening the empty-selection test rather than writing a separate drop test, because the meaningful claim is that drops are taken and have no effect. So I show the form, drain events, and record the rows. I drop two paths on the handle, one a .cfg inside the program directory and one a foreign .bfg. Then I look up the "DropFiles" component and check that it counted two files and that the rows are unchanged. OK must still queue nothing.

For the entry point I use the fixture's `OpenForm<T>` helper together with a `GuiTest::TScript`, because the modal loop blocks the caller and the answer has to come from a scripted step. That step finds the visible chooser, selects item 3 (xp2box), and clicks the "ButtonOk" component. After that `ExecuteMultiConfig` should return true and `ConfigList` should hold exactly one entry. A second script clicks "ButtonCancel", and then the call should return false.

Going through the real buttons rather than calling `ButtonOkClick` directly means the tests also cover the form's event wiring. I call `ExecuteMultiConfig` with only the directory, which probably means the store parameter defaults to null. That still needs a check in the header.